Creating a control costs more than it should, and the cost adds up on forms with many controls. Today every control's widget starts life with no parent, which makes it a top-level window with window data it never needs, and it is then hidden on purpose. Every control also builds its own font and size-constraint objects up front, even though most controls never touch them. Control creation should be cheaper, especially when a caller creates a control and makes it a child of a known parent straight away. Visible behaviour must stay the same, and forms must still start as windows.

Right now the TControl constructor takes a widget that was built with no parent, so Qt treats it as a window. The constructor then registers it in the widget map, calls hide() on it, and eagerly creates FFont, with its OnChange handler, and FConstraints. The hide() has a second cost beyond the wasted work: it marks the widget as explicitly hidden, so it stays hidden after it is later reparented into a container. A parentless widget never shows unless something asks it to, so I can drop hide() entirely. SetParent also uses dynamic_cast on a path that every new control takes. I'll replace it with a check based on the class record.

For the window cost, I'll add a scoped helper, TNewControlParent, that stores the intended parent's widget in a global. Each constructor that builds its own widget passes NewWidgetParent() to it. That function reads the global and clears it, so only the first widget created picks up the parent, and nested or later widgets do not. The TControl constructor also clears the global, which covers classes whose widget never asked for it. I prefer this to threading a parent argument through every constructor, because that would touch every signature in the hierarchy. Forms have to stay windows, so TCustomForm reports OwnWindow() as true. Every subclass constructor that creates its widget, such as labels, edits, buttons, grids and scrolling controls, has to pass the parent. The Qt subclasses need the inherited constructors so they can accept it.

Font() and Constraints() will create their objects on first use. The members become mutable, and the destructor only clears OnChange when FFont exists. Tests should check three things: a child made under the helper shows inside its parent without a stray window, a second control made in the same scope gets no parent, and a form is still top-level.